The program always checks for updates in the background at start-up, and users cannot stop it. Offline labs, and labs that do not want the program to reach out by itself, need an option in the settings dialog to turn this off. The manual "Check for updates..." command must keep working.

Today the CMainFrame constructor calls m_autoUpdate->StartBackgroundCheck() every time, with no condition. The settings dialog only offers the language and the date and time formats. I will add a check box, "Check for updates at start-up", to CAppSettingsDlg. It sits under the format group and above the buttons, and it is exposed through a StartupCheck() accessor so tests can reach it. The value lives in the settings store. Small helpers in the update layer read and write it, so the dialog and the main frame share one source of truth and nobody duplicates key names. The main frame gates the background check on that value. The manual command is not touched.

The default is on, and Reset sets the box back to checked. accept() writes to the store only when the state differs from what is stored, and Cancel writes nothing. A test should turn the box off and confirm the value is stored as a DWORD 0 under the Settings key. It should also confirm the box shows unchecked when the dialog reopens and that Reset checks it again.